The status icon is drawn in a single ink colour: black for light bars, or whatever the caller passes. Hosts such as waybar paint bars in colours of their own, like mid blues, and on those the glyph and its percentage digits can blend into the background. The icon should stand out at WCAG's 3:1 graphics contrast on light, dark and coloured bars, with or without the percentage. The pixels handed to hosts must still be correct, since StatusNotifierItem pixmaps are taken as they are, without premultiplication.

Today render fills the glyph through MenuBarIcon::drawFitted in black. When there is a number, it clears a moat around the digits with CompositionMode_Clear and then fills the digits in black. At the end it paints request.ink over the whole image with SourceIn, so only coverage survives and everything takes one colour. One colour can never contrast with every bar: a dark ink fails on #2b2b2b or a dark blue, and a light one fails on near-white. The fix is to give the request a second colour, a halo, and surround the ink with a ring of it. The bar then only has to contrast with one of the two colours, and the test checks that some pixel reaches 3:1 against it.

A halo needs the glyph's outline, and drawFitted paints straight onto the painter. So I change it to fittedPath, which returns the glyph scaled into the rect as a path: translate to the bottom-left corner and flip y with a negative scale. With the path I can stroke a ring around it with QPainterPathStroker using round joins, unite it with the shape, and reuse the same helper for the digits' moat. The glyph gets a ring of std::max(1.5, side / 11.0). The digits keep their wider std::max(2.0, side / 7.0) moat, still cleared out of the crown, and that moat is now filled with the halo instead of left empty, so the digits get a halo too. The SourceIn tint goes away, because ink and halo are now drawn directly. I'll add a comment on the final ARGB32 conversion noting that hosts take the pixels as they are.

Callers of render and of drawFitted need updating, and the colours per appearance probably belong in GlyphColors as inkOn and haloOn. The test should compose the icon, drawn for Light and for Dark and both with and without 42, over bars from #f5f5f5 to #000000 plus two blues, and require a best contrast of at least 3. Tests already written with a single colour need a halo argument, or a default for it.